Two desktop end-to-end test files each carry their own private copy of the same helpers. One runs a shell command and collects its output. The other polls a condition until a deadline passes. The copies are identical and can drift apart. The tests should share one definition of these helpers, so a fix or tweak applies to every desktop test at once.

Right now this test file defines a Shell function in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns whatever it read, or an empty string if popen fails. The file also has a WaitUntil template that polls a check every 50ms until a deadline, 20s by default, and returns false once the deadline passes. The other desktop test has byte-for-byte the same two helpers. I'll move them into a shared header, e2e/DesktopShell.h, under a desktopshell namespace, and pull them in here with using-declarations. That way the call sites like IconPosition and the window checks stay unchanged.

The shared versions must keep the same signatures, defaults and behaviour: the 20s default limit, the 50ms poll and the empty output on popen failure. Otherwise the existing waits change timing. WaitUntil is a template, so it has to live in the header, and Shell probably needs to be inline there to avoid duplicate definitions across translation units. The <thread> include here may still be needed for other code, so I'll leave it. No new test is needed. Both desktop suites simply need to build and pass as before.